Some declarations and expressions run past the column limit the project's formatter enforces, and a few include blocks are out of order. Running the formatter now produces noise in unrelated work. The code should be brought in line with the formatting rules, with no change in behaviour.

Right now the SaveRowsTo declaration in this header sits on one line that runs past the column limit. Its rows parameter defaults to nullptr. The same is true of DownloadFile's declaration and definition and of the virtual AskSaveFile. In the list-editing source, the ascii condition in FilterImportLines is also too long. Some include groups are out of order: DialogRules sits alone ahead of the other workspace headers, the qcoro header sits in its own block, and in a test PageFetcher and optional come before headers that sort ahead of them. A test case in the DeletionCase instantiation is also too long.

My plan is to run the formatter over these files and accept what it produces, rather than wrapping lines by hand. That way the next run is a no-op. For SaveRowsTo I wrap after path and align the continuation under the opening parenthesis. The default argument and the signature stay as they are, so callers are unaffected. This is formatting only, so no new test is needed. The existing suite should still build and pass unchanged, and a formatter check should report nothing left to fix.